The capture-core test that opens /dev/null as a camera fails when the test suite runs for AArch64 under a user-mode emulator such as qemu-user. The test expects every V4L2 request on /dev/null to fail with ENOTTY, as the native kernel does, but the emulator rejects requests it does not recognise with ENOSYS. The test should pass in both settings. It should still insist that each step reports the same single error, and it should still fail if that error is anything other than these two.

The test ANodeThatRefusesEveryRequestIsOpenedInitialisedAndReleasedWithItsMessages opens "/dev/null" through v4l2core_dev_open and drives the core through initialisation, capture start, one frame fetch and cleanup. It then compares stderr with ErrorLine messages built with ENOTTY hard-coded for VIDIOC_S_FMT, VIDIOC_S_PARM, VIDIOC_G_FMT, VIDIOC_REQBUFS, VIDIOC_STREAMON and VIDIOC_DQBUF. It also checks vd->last_errno against ENOTTY. On a native kernel that holds, because a character device with no ioctl handler answers with ENOTTY.

The project now builds for AArch64, with a NEON kernel and stat shims that cover that architecture. Its tests will probably often run on an x86-64 host through qemu-user. That emulator does not pass V4L2 requests it does not know through to the host kernel. It returns ENOSYS itself. The code under test is not at fault here. It prints whatever errno it gets, and only the test's fixed expectation is wrong for that environment.

I could accept either value at each comparison, but that is weaker. It would allow a mix of ENOTTY and ENOSYS across steps, and it makes the expected strings awkward to build. I could skip the test when emulated, but then it loses its coverage on exactly the architecture being added. What I want instead is to ask the environment once, before the core runs. I open /dev/null with O_RDWR myself, issue VIDIOC_S_FMT with a zeroed v4l2_format whose type is V4L2_BUF_TYPE_VIDEO_CAPTURE, assert that it returns -1, and read errno before close can change it. That value, which I'll call refused, then stands in for ENOTTY in every expectation. That way the test still checks that one error goes through every step unchanged. S_FMT is a fair probe because it is the first request the core's initialisation makes, and the emulator treats all of these V4L2 requests alike.

There are edge cases. The probe must not quietly accept any errno, or a real failure of a different kind would become the expected value and hide a bug. So I assert that refused is ENOTTY or ENOSYS and print it when it is neither. The open and the ioctl are both checked with ASSERT, so a sandbox without /dev/null, or a request that somehow succeeds, stops the test right there. It then cannot carry on with a meaningless expectation. The probe sits in its own block and closes fd itself before the core opens the device.

The file needs fcntl.h for open, linux/videodev2.h for the format struct and request codes, sys/ioctl.h, and unistd.h for close. The stdout expectations do not mention errno: "Unable to get format", the n_buffers line and "VIDIOC_STREAMOFF error." So they stay as they are. The checks on set_format, frame_data and frame_bytes are independent of errno and also stay. The test's comment should explain why two errors are possible and that the environment is asked first, so that nobody later puts ENOTTY back.

What the test pins down, then, is this: whichever refusal the environment gives, that same errno appears in each ErrorLine for S_FMT, S_PARM, G_FMT and REQBUFS at init, STREAMON at start, DQBUF at getframe, and REQBUFS at cleanup. It also equals vd->last_errno after the failed dequeue. The allowed set stays limited to those two values.